The text store's interface hands out and accepts both record numbers and character offsets as plain 64-bit integers, so nothing stops a caller from passing an offset where a record is meant, or comparing one with the other. The highlight driver converts between the two in both directions and would fail silently on a swap. I want the store's interface to keep record indexes and text offsets apart so that mixing them no longer compiles. Callers such as the highlight driver must adapt, and highlighting must behave exactly as it does now.

The highlight driver talks to the store in two currencies. `passFrom_` and `backgroundFrom_` are character offsets, while `scanRecords` works and returns in record numbers. `slice` and `rehighlight` turn the pass position into a record with `recordOf(passFrom_)`, scan, and turn the returned stop record back into an offset with `recordStart(stop)`. `passWanted` and `check` compare offsets against `length()`. `check` and the backward walks in `scanRecords` index `meta` and `recordTokens` by record. All of these are `std::int64_t` today, so `recordStart(passFrom_)` would compile just as well as the correct call. That is the whole problem: a swap type-checks and only shows up later as wrong colouring.

The store's accessors are becoming distinct wrapper types: `TTextOffset` for offsets and `TRecordIndex` for records. `length()` returns an offset, `recordCount()` returns a record index, `recordStart` maps index to offset, `recordOf` maps offset to index, and `meta`, `recordTokens` and the `RecordWalker` constructor take an index. Judging by how callers build them, they are probably explicitly constructed and unwrapped with `.value()`. That is what turns a mix-up into a compile error. This file then has to wrap every record number it passes in `TRecordIndex`, wrap `passFrom_` in `TTextOffset` before `recordOf`, and unwrap results with `.value()` where they meet the driver's own integers.

I could retype the driver's own state as well, making `passFrom_` and `backgroundFrom_` offsets and the `rec`, `startRec` and `stop` variables indexes. That would push the checking deeper. But `passFrom_` uses -1 as a "no pass" sentinel, `scanRecords` returns -1 for "finished", and the loops do arithmetic like `r - 1` and `recStart + startCol`. Retyping all of that means deciding what a negative index or an offset-plus-column means in the new types. For now I keep the driver in plain integers and convert only at the store boundary, so every conversion sits at a call where the direction is obvious. The same treatment applies in `TSyntaxMemo` and the store's own implementation.

Behaviour must not move at the edges. `stop < 0` is still tested on the raw integer before any wrapping, so -1 never becomes a record index. `recordStart` still returns the text length for an index at or past the record count, which matters when a scan stops at the end. `recordOf` still clamps offsets below 0 and returns the last record for offsets at or past the length. `recordTokens(TRecordIndex(r - 1))` stays guarded by `r > 0`. In `startPass`, clearing `kRecForceHighlight` on record 0 keeps its meaning with the index spelled `TRecordIndex(0)`.

Beyond this file and the memo, any other caller of `recordStart`, `recordOf`, `meta`, `recordTokens`, `setRecordTokens`, `replaceRecords`, `text`, `crLfLength` or `pieces` needs the same wrapping. The compiler will find those. I still need to check anything that reaches the store through a template or `auto`, where an integer might slip in quietly.

For tests, the existing highlighting tests should pass unchanged. Three cases deserve to be pinned down: a background pass driven to completion through `slice`, a `rehighlight` below the frontier that moves `passFrom_` forward, and a `check()` that still returns an empty string after both. A compile-time check that an offset is not implicitly convertible to a record index, and the other way round, would stop the guarantee from being lost later.